When an input log file records depth in a different unit than the new file's depth range (for example feet into a metres run), the samples are placed at the wrong rows because the depths and step are used as if they were already in the new file's unit. Inputs in another depth unit should be converted as they are read, so the merged file's data lines land at the right depths with the right values.

This file is test support. It already has fileLines, which splits a written file into lines. To test unit conversion, the tests need to check the output's data section, and nothing here does that yet. I'll add two helpers. The first collects the depth field of every data line in order. The second returns field n of the data line at a given depth, where n = 1 is the depth itself. Both treat a line starting with '~' as a section title and count data lines only while inside a section whose second letter is 'A' or 'a'. Blank lines are skipped using platform::trimBlanks. Numbers are parsed with platform::leadingNumber, and fields are split at blanks with platform::Fields, so I need to include those two headers. If no line matches the depth, sampleAt reports ADD_FAILURE and returns 0, so the test fails but keeps going.

The depth match compares doubles exactly. That is fine only if the writer prints depths that parse back to the grid values; tests should pick round depths. The tests should pin down three things. First, a feet input merged into a metres grid lands on the expected rows. Second, the written depths follow the output step, not the input step. Third, the channel values at those depths are the converted input's values. It's probably also worth covering the averaging path, where the input step, once converted, is finer than the grid step.